The smart library tests have grown repetitive. Several cases check the same behaviour twice. Opening a database and collecting matching entries has its own test, and so does opening one after the worker has finished. Yet the open-then-close test already opens databases and waits for merging. The absent-keys test also re-checks defaults, and the timer table has rows that add nothing. I want the suite trimmed to one clear check per behaviour, with the surviving tests asserting precisely, so it stays fast and readable without losing real coverage.

Right now the collecting section starts with codeZeroCollectsMatchingEntriesWhenADatabaseOpens. It opens database A built from rowsFor(1, 9) under a title-contains "graph" library, then checks three sorted keys, one author and numItems of 3. Further down, closingADatabaseRemovesItsEntriesAndAuthors sets up the same kind of library. It opens a database held as `a`, opens B with a single "Graph drawing" entry, waits for merging, and then only checks that the snapshot has size 3 before it closes `a`. The first test proves collection on open. The second repeats the setup but asserts weakly at exactly the moment where it could prove the same thing.

So I fold the first into the second. I rename it openingCollectsAndClosingRemovesEntriesAndAuthors. After the merge, instead of a bare size check, it asserts the sorted keys k1_0, k1_3 and x, that numItems is 3, and that allAuthors is non-null with two authors. That covers collection across two databases and author aggregation before the close assertions run. It is stronger than either old test alone, and the standalone collect test can go. I considered keeping the collect test and deleting the size check instead. But the closing test needs a populated state anyway, so asserting it there costs nothing.

databaseOpenedAfterWorkerEndsStartsANewWorker opens A, waits, checks isMerging is false, opens B and waits again. The merged test opens two databases, and sameEntriesHoweverDatabasesArrive in the concurrency section already varies arrival order. I think the "open after the worker ends" path is covered by those, so I drop it. I should confirm that one of them really reaches an open after a completed merge, or at least that isMerging going false is asserted somewhere. If not, that single expectation belongs in the merged test rather than in a whole separate case.

In absentKeysKeepDefaultsAndEmptyTargetMeansAll, the checks for empty searchConditions and the "smartlib" icon default are probably also asserted by the property round-trip tests. I'll verify that before removing them. The remaining checks on target, matchesAllConditions, updateCondition and the empty Search Target string stay.

In the timer table, the 30-day row yields one day, the same as the 365-day row. The boundary that matters is 365 giving one day and 366 giving none, with 24 and 3 days showing the hourly scaling below that. The 30-day row adds no new edge, so it goes. In armedOnlyForCodeZeroWithATimeCondition I only rewrap the over-long setSearchConditions call; behaviour is unchanged.

The same trimming is happening in the other test files, for format-element grammar, preferences defaults and the Unicode-to-TeX tables, so this file should follow the same rule. A removed test must either have its assertion absorbed somewhere stronger or be provably redundant. What the merged test must pin down is this: after two databases open and merging finishes, the library holds exactly the matching keys from both, with the counts and authors agreeing. Closing one database then leaves only the other's entry and authors. The whole suite should still build and pass afterwards.